A damaged file can hold a safety factor S or coefficient n that is NaN or infinite. The internal-pressure dialog shows that value as 0.00 and OK then refuses it as not above zero. Instead the box should show empty, and a blank box should keep the bad value through Enter, Apply and OK. That way the input check names the field. Typing a number should still store it.

Today myForm2Data builds the shown values from boxes_[i]->value(), so a blank box reads as 0. Combined with the old refusal test, !(x > 0), a file's NaN or infinity is either turned into 0 or refused with the "S/n not above zero" notice. The user can never leave it for the input check to point at. The box side is getting a held value (setHeld), and setValue shows a value that is none as empty. So in this dialog I read the texts through naigaiatuFromBoxes over data_. A blank text over a held value that is none keeps that value, and anything else reads in the pattern as before. The refusal check now only refuses finite values at or below 0.

After storing, I have to re-hold both boxes on the new data_. Otherwise a later Apply or OK would compare against stale held values. frmKisozaiSet does the same with holdRecord. A test should run NaN, +inf and −inf through Enter, Apply and OK. It should check that no message appears, that the field stays non-finite while n is stored, and that a typed 1.8 is stored afterwards.